The grid-width value label in the cross-section window can clip its text: a value such as "10 cm" gets cut off. As the chosen grid width changes, the label's width can also change and make the row shift. The label should stay narrow, always show its whole text, and keep one width whatever value it shows.

Today valueLabel creates a QLabel whose text is gridWidthText(DEFAULT_GRID_POSITION). It caps the label with setMaximumWidth(VALUE_LABEL_WIDTH) and right-aligns the text. The cap is a fixed number chosen without looking at the font. With a wider font or a longer string such as "10 cm", the text can overflow the cap and be cut. A maximum-only width also lets the layout size the label to fit its current text, so the neighbouring widgets probably move each time the value changes.

I'll measure every string the label can show, running position from 0 up to GRID_POSITIONS - 1 with the label's own fontMetrics and horizontalAdvance. I'll add a few pixels of margin, keep VALUE_LABEL_WIDTH as the floor, and use setFixedWidth with the largest result. Raising the constant would be fragile with other fonts and DPI settings. The fixed width also stops the row from moving. The new cross-section window screenshot test should show the label uncut.